The update check's interface reads unlike the code around it. Its names use capitalised, older-style spellings (CheckerEnvironment, CheckDone, TimerCheckerTick, Scramble, AddCheckError and so on), and its state keeps the user's "ShowUpdate" choice as a raw number that every reader has to decode. The same goes for an integer "started" marker that is only ever used as a yes/no flag. I want consistent lower-camel names and a state that says plainly whether notifications are off and whether updates are announced. The stored setting and its meaning must not change, and the tests must follow the new names.

Right now UpdateCheckState holds PascalCase members: CheckStarted as an int, CheckDone as an atomic bool, CheckOk, UpdateFound, ShowUpdate as an int defaulting to 1, ServerVersion, DownloadURL and Store. The worker is driven by RunUpdateCheck with a CheckerEnvironment whose fields are AppTitle and AppVersion, beside lower-case ones like httpsHost and timeoutMs. The timer side asks TimerCheckerTick for a CheckerTick. Helpers such as Scramble, CheckErrors and AddCheckError follow the same capitalised style. So even one struct mixes two conventions, and the free functions disagree with the newer members.

The bigger problem is ShowUpdate. It holds the stored number, and its meaning is spread across readers. A "0" means no contact and the menu item loses its check mark. A "1", a missing value or something that is not a number means the server is asked and a new version is announced. Any other number, such as "2", still contacts the server and keeps the check mark, but announces nothing. The parametrised test shows this only as the raw numbers 0, 1, 2, 1 and 1, which tells a reader nothing.

I'll rename everything to lower camel case. That gives UpdateCheckEnvironment with appTitle and appVersion, runUpdateCheck, decideUpdateCheckTick returning UpdateCheckTick, and updateCheckState() for the program's one instance. The members become workerStarted as a plain bool, checkFinished, checkSucceeded, updateFound, serverVersion, downloadUrl and store. ShowUpdate becomes two bools set once when the store is read: notificationsOff when the value is 0, and announceUpdates when it is 1. I looked at keeping the int with named constants, or using a three-value enum. Either way each reader would still be matching cases. The two bools answer exactly the two questions the code asks: whether to make contact and keep the check mark, and whether to announce. The "2" case simply leaves both false. The stored key "ShowUpdate" and readInteger's default of 1 stay, so an unreadable or missing value still counts as announcing. Stored names like "Settings/CurrentURL" and "Settings/LastUpdateCheckCount", and the error texts such as "Error: Registry open problem!", stay as they are.

The memory-ordering comment in the header needs to name checkFinished instead of CheckDone. The release/acquire contract itself does not change. The showImportant callback in the fixture reads state->checkFinished.load(), so the check that the message appears before the run finishes still holds. The implementation, the header, the other test file that calls extractTag, clearCheckErrors, checkFailed and readMachineGuid, and every call site of the old names all have to move together. Callers of the old UpdateCheck() and of forProgram probably need a look as well.

In this test file the renames are mechanical, apart from the notification table. I'm renaming it from ShowUpdateCase to NotificationChoiceCase, and the suite becomes UpdateCheckNotificationChoice. Each row now gives the stored text, the expected notificationsOff and announceUpdates, the request count, whether an update is announced, and whether the item is unchecked. The rows are Off "0" (true, false, no request), On "1", Two "2" (false, false, one request, nothing announced), NotANumber "yes", and Missing. The last two must behave exactly like On. After each run the test sets workerStarted to true and checks the tick: no new worker, the timer stops, the menu item is enabled, and showPopup equals announced.

The standalone tick test keeps its sequence. The first call starts the worker and the second waits without stopping. Once checkFinished is set the timer stops, but the item stays disabled and no popup appears, because the check did not succeed. The store-failure test must still leave checkFinished false and the timer running. That proves the rename did not change when the check counts as finished.